The comment above the check that decides whether a game path leads out of the game folder is vague. It says "otherwise as data paths are refused" and never says what input the check expects. Maintainers need the comment to state exactly what is assumed and what is caught, so callers use it correctly.

LeadsOut takes a game path relative to the game folder and returns a refusal reason or null. It returns null for an empty path and kDriveRefusal when the second character is a colon. The rest of the body, which probably produces kLinkRefusal, needs a fresh read before I describe it. The current comment mentions only symbolic links and then waves at "otherwise as data paths are refused". That leaves out the drive case the code plainly checks. It also never says that the function does not handle "." and "..", so callers are probably expected to remove those first. I want to confirm that at each call site rather than assume it.

I am rewording only the comment, not the behaviour. It should state the precondition that the path has no "." or "..". It should name both ways out: a drive, or a link inside the folder that points elsewhere, either partway along the path or as its last name. I will write the link part only after checking that the body looks at the last name as well as the names before it. Since the logic stays the same, no new test is strictly needed. Still, tests for the empty path returning null and a drive prefix returning kDriveRefusal would keep the comment honest.